Trying to open a question file that doesn't exist, or picking a folder by mistake, currently wipes every level of the loaded question bank before it fails. The user loses the questions already loaded. A missing file, or a path that is a folder, should leave the bank as it was. The user should still see the usual "could not open" message.

Right now `read` clears all three levels first, looping over `QuestionBank::LevelCount` and calling `Clear`. Only then does it check whether the path is a directory or whether `QFile::open` fails, returning `Unreadable`. So a typo in a recent-file entry or a command-line argument empties the bank. The order is the cause. I'll check `QFileInfo(path).isFile()` before touching the bank and return a separate outcome, `NotFound`, when it is false. That test also covers the folder case, which removes the `isDir` check from the open condition. A file that exists but can't be opened still clears the bank and reports `Unreadable`, as before. I'm leaving that case alone because I'm not sure partial state is wanted there. While here, I'll add a `ClearAll` on `QuestionBank` in place of the repeated per-level loops in `parse`, `read` and probably the main form's close handler.

`messageFor` has to handle the new enum value. I map it to the same open-failed text as `Unreadable`, so the user sees no difference. The header comment needs to describe the untouched-bank case. The existing test for unreadable paths becomes one for missing paths: for both a missing file and a directory, it should expect `NotFound` and a bank equal to what it held before. The message test should gain a `NotFound` row expecting "ファイルが開けませんでした".